When a line of the sections file holds a field that is not a number, the run stops with only "erreur de lecture dans le fichier des sections" and the section's name. The user is not told which file, which line, which field or what text was found, so the bad value has to be hunted down by hand. Worse, stray text after the last value is counted as one more point, so the run reports that the two lines are unequal, which hides the real fault. The read error should point at the exact field and what it holds, and it should be reported before the lines are compared.

In `convert_sections`, each section has a heights line and a widths line, the widths line at `widths_line`. The code first refuses a line that overruns its twenty fields of 10 columns. It then counts the points on each line with `fixed_line_fields` and refuses when the counts differ. Only after that does it parse both lines with `read_values`. That function returns a plain bool, so all the failure branch can log is the generic read-error line, the section name, a blank line, and then a stop. The field that failed is known inside `read_values` and is thrown away.

There are two faults. The first is that the message says nothing useful about where the problem is. The second comes from the order: a non-numeric word after the last real value is still a non-blank field, so it raises the point count of its line. The user then gets the unequal-lines refusal for what is really a typo. I will make `read_values` return the number of the first bad field, counted from 1, and 0 when every field reads. That is cheaper than scanning the line a second time to find the culprit. I will also parse both lines before the counts are compared. A loop over the heights line (at `widths_line - 1`) and then the widths line gives one message shape for both. It also means the heights line is reported first when both are bad.

The message keeps the existing read-error line and the section line. Between them it names the file, the line, the field and its columns, which run from 10·n−9 to 10·n. It ends with the field's text, passed through `word_read` and followed by "n est pas un nombre". `word_read` trims trailing blanks, puts the word in apostrophes and replaces control bytes with "?", so the log entry stays on one line. It has to be reachable as `engines::messages::word_read`, so it moves out of the routing messages into the shared ones. The routing side keeps using it through a using-declaration. A blank field still reads as 0 and is never flagged. The overrun check still runs first, before any parsing.

Tests should cover a letter in field 3 of the heights line, checking the line number, "champ 3", "colonnes 21 a 30" and the quoted word. A word after the last value on the widths line should give the read error, not the unequal-lines refusal. A field holding a control byte should show "?". Well-formed sections should convert exactly as before.